Reading a JNIfTI document does not always give what a full JSON parse of the same text would. When `_ArrayData_` entries come before the array's sizes and type, every entry is held as a parsed JSON value until the end, which costs far more memory than the voxels themselves. Sizes or a type given again after the entries are refused, although the JSON library simply lets the later member win. A second `NIFTIData` should also replace the first one, payload included. The wanted outcome is that any member order, and repeated members, read exactly as the JSON library would read them, without that memory cost.

Today `DataSink::container` asks `ready_` for the shape when an `_ArrayData_` array begins. If no shape is available yet, it sets `kept_` to an empty array, and `entry` pushes every element into it. At `take`, `decode_kept` then converts those elements with `store_entry`. If the shape was known, the entries go straight into `bytes_`. But if `_ArraySize_` or `_ArrayType_` shows up again afterwards with other values, `take` throws "NIFTIData _ArraySize_ or _ArrayType_ given again after _ArrayData_". So there are two problems. The fallback holds a JSON value per voxel, and the last-member-wins rule of the JSON library is broken for sizes and type.

I want to drop the kept buffer entirely. When the shape is not known as the entries begin, `entry` does nothing and the entries are left for a second reading of the document. A new `again(a)` tells the caller whether that second reading is needed. It returns true when the form is entries and either the sink was not direct, or the shape it converted with differs from the final one in `dims` or `type`. For the second pass the shape should come from outside rather than from `ready_`, so `container` prefers `given_` when it is set. That covers both orderings with one path: the entries are always decoded against the final, checked shape.

Re-reading seemed better than the two alternatives the code suggests. Keeping the entries costs memory. Converting eagerly and re-converting the stored bytes cannot work across a type change, because the original values may not survive the first conversion. Once the mismatch case can be re-read, the refusal in `take` goes away. The binary-length check and the `count_ != a.n` check stay as they are.

A repeated `NIFTIData` has to discard what the sinks hold, so both sinks get a `reset()`. It calls `restart(Form::other)` and then clears `present_`, so a new `NIFTIData` with no payload reads as having none. Inside `restart` I swap with fresh containers instead of assigning `{}`. Assigning only clears the contents and can keep the old capacity, and after a large first payload that memory should really be released. The caller in the document reader has to call these resets when the top-level `NIFTIData` key is met. It also has to set `given_` for the second pass and act on `again`. The header comments should describe the new contract. Entries past the declared count, and an entry error, are still ignored after the first failure through the combined early return in `entry`.

Tests should pin down several cases. Data placed before the header should read correctly, and so should wrong sizes and type overridden after the entries by the right ones. Keys written with escapes, including `_ArrayZipData_`, should be recognised. The zip payload should be padded to over a mebibyte of base64, so that it spans several pieces of the file reader. The old expectation of the "given again" refusal has to be replaced, and the results should match a whole-document parse.